The device, link and UI code write their diagnostic chatter through plain qDebug, so it all comes out unconditionally and cannot be told apart. Each subsystem's debug output should be switchable on its own, through Qt logging rules, without a rebuild, so the noise can be silenced or focused.

In CLocalDevice::setChannelDefault, the EQ reset loop prints a trace marker through qDebug whenever ch == 2, choosing one of two strings based on sing. This is one of many scattered qDebug calls across the device, serial, searcher and form code. None of them carries a category, so they all land in the default one and can only be silenced together. I am adding a shared logcategories header that declares categories per area: lcDevice for the device image and remote device, lcLink for port search, lcLinkBytes for the per-byte reads, and lcShell for the forms. Each call moves to qCDebug with the right category.

I could have removed the odd trace strings altogether. But I can't tell that nobody relies on them, so I keep the text and the conditions exactly as they are and only change the routing. Each translation unit that uses a category needs the include. A test should check that turning off the device category (for example with a QT_LOGGING_RULES rule of the form device category .debug=false) hides the marker, and that it still appears when that category is on.